The AVX2 routine that maps runs of (x, y) values to pixel points does more work per step than it needs. It shuffles X and Y values together before mapping, shuffles the results back into point order, and reads the "not exact" and "outside reach" checks inside every iteration. This is a hot loop for chart drawing, so I want it simpler and cheaper per step. The results must not change: the same points, the same count of handled points, and the same two flags as the scalar `TAxisPixelMapper::Quick` path and the SSE2 path give.

Today `MapQuickAvx2` loads four X and four Y values. It interleaves them with `_mm256_unpacklo_pd`/`_mm256_unpackhi_pd` into two vectors laid out as (x0, y0, x2, y2) and (x1, y1, x3, y3). Each vector goes through the mult, minimum, factor and magic rounding using constants broadcast as X/Y pairs from `q.Mult`, `q.Minimum` and `q.Factor`. Then it reorders the two halves with `_mm_unpacklo_epi64`/`_mm_unpackhi_epi64` to get (X0, Y0, X1, Y1, X2, Y2, X3, Y3) and adds the paired `base`. On top of that, every step does two `_mm256_movemask_pd` into `bad`, one per half, and two integer compares against `above`/`below`, ORed into `outside`. The shuffles cost extra work, and the movemask each step moves data from the vector unit to a general register inside the loop.

My plan is to handle one axis at a time. Four X values share the same mult, minimum, factor and base, and so do the four Y values. So each axis can be mapped straight from its own load with plain `set1` constants, and the first round of shuffles goes away. I'll put the per-axis math in a small inline helper, taking one constants struct for the axis and one for the shared checks. The helper also ANDs that axis's lane verdicts into a running `allOk`. It returns four int32 pixels with the axis base already added. Then a single `_mm_unpacklo_epi32`/`_mm_unpackhi_epi32` pair with `_mm256_set_m128i` gives (X0, Y0, X1, Y1) in the low half and (X2, Y2, X3, Y3) in the high half, which is the same point layout as before. I could keep the interleaved form and only drop the per-step movemask, but the per-axis form also removes the first shuffle round, so I prefer it.

For the checks, I'll keep running vectors of the least and greatest pixels with `_mm256_min_epi32`/`_mm256_max_epi32`, and `allOk` as a vector AND. After the loop I read them once: bad means `_mm256_movemask_pd(allOk) != 15`, and outside means some lane of greatest is above Reach or some lane of least is below -Reach. This matches the old per-step OR. Any p above Reach makes greatest above Reach, and the reverse also holds. `least` starts at Reach and `greatest` at -Reach, and the compares are strict, so the starting values never raise the flag, probably because Reach is not negative. If n is below 4, the loop never runs: both flags stay false and k is 0, as before.

The lane math itself does not change. A lane whose t is NaN, too large, or too close to a half fails the `_CMP_LT_OQ` compares. Its r is masked to zero, so that pixel comes out as the axis base, which is what the old path wrote too. Only the point where the checks are read changes, not what they compute. The count of handled points is still the largest multiple of 4, and the remaining points are left to the caller.

I don't expect changes anywhere else, since the signature and `TQuickResult` stay the same. Still, I should check that no caller depends on the `bad` and `outside` flags being set part-way through a run, because they now only exist at the end anyway. The header comment should describe the new layout.

A test should compare this path with the scalar per-axis `Quick` over random inputs, for n equal to 0, 1 to 3, 4, and lengths that are not a multiple of 4. It should check every written point in order, so that an X/Y swap or a lane swap gets caught. It should include values that land just outside plus or minus Reach on only one axis in only one lane, and NaN or huge inputs and values near a .5 boundary in a single lane, to check that each flag rises exactly when it should.